The C++ sources are formatted inconsistently. Some calls, constructor initializer lists, aggregate initializers and includes are wrapped at a narrower width than the line length the project uses elsewhere. Other places run long or have their includes out of order. The result is noisy reviews and needless diffs whenever a file is touched. The goal is to bring the sources in line with one formatting style and a wider column limit, with no change in behavior, so that later diffs show only real edits.

In this file, three pieces are wrapped more narrowly than the limit allows. The g_source_set_callback call in reapWhenExited splits its arguments across three lines. HostClient::create splits the make_shared call in two. The HostClient constructor puts each member initializer on its own line. All three fit under a wider limit, so the formatter should pack them: the callback call becomes two lines, make_shared becomes one, and the initializers socketPath_, hostExecutable_ and context_ sit on one line after the colon. The lambda that calls g_spawn_close_pid, the source name "parlowen-host reaper", the attach-and-unref sequence and the move semantics all stay exactly as they are. Only whitespace changes here.

I could hand-edit just the lines that look wrong, but that would drift again. Running the formatter across the tree with a wider column limit fixes it for good. It also touches the header's create declaration, the test helpers' StoreContext initializers, SessionStore, PTYSession and the include order in ParlowenApp. The include reordering is the one place where meaning could shift, so I should probably check that none of those headers depend on being included in a particular order. No test can pin down formatting beyond a build and the existing suite passing unchanged. A format check in CI would keep the style from drifting back.